When a DOOR.SYS names a COM port such as COM1 but the door is launched with the caller on standard I/O through a pseudo-terminal (or a socket), the door should play on standard I/O without the sysop having to set a channel in the environment. It should also leave a note in the error log saying which line it used instead of the one the drop file named, so a sysop can understand why.

Today SerialCaller::Open takes the channel it is given, or, when that is empty, falls back to host::ChannelNameForPort(number), which gives the sysop's JACKPOTR_COMn or JACKPOTR_CHANNEL, else /dev/ttyS(n-1). A DOOR.SYS carries no channel, so a caller on a pty gets the door opening /dev/ttyS0 for COM1 unless the sysop sets an environment variable. The fix is to let the port-to-line choice also weigh whether standard input is a socket or a pseudo-terminal. The order is the sysop's setting, then the drop file's channel, then stdio for a socket or pty, then the serial device. I'd rather extend ChannelNameForPort with the channel and that check than add a separate branch in Open. Open then records both the line used and the line the drop file named. OpenCallerPort logs a note when the two differ, after SettleCharset, so the charset goes into that note too. When there is no channel, the note names the device plus the COM port name.

The test runs the door with DOOR.SYS over a pty and plays one bet to the end, expecting exit code 0. It then checks that JackPotr.ERR holds "Note: the caller is on stdio, not on /dev/ttyS0 (COM1) as the drop file says; charset cp437 on 12-15-2026 at ".